The sim runner tests check the state dump's result code by looking for the exact text of the process exit status. That only holds when the result fits in a byte. For a result such as 1602, the POSIX exit status keeps only the low byte, so the check fails even though the runner behaves correctly. There is also no end-to-end check that the default simulated machine, run with /s, ends with the firmware image committed only on the inbox drives that should take it. That check should exist, along with clean handle and device-info-set counts.

Right now the exit-code test builds the string "\"result_code\": " followed by the decimal exit code and searches the dump for it. The sim runner process exits with the tool's result. POSIX exit status keeps only the low byte, so a result code above 255, such as 1602, shows up as something else in r.exitCode, and the text search fails. A looser text match would still be fragile. The sensible fix is to parse the dump as JSON with nlohmann::json, using the non-throwing parse so a malformed dump becomes an assertion failure. Then I compare result_code masked with 0xFF against the exit code. That states the real contract: the exit status is the low byte of the result the state records.

Since the JSON is parsed anyway, I want a whole-run test on the default machine with only --state and /s. It should walk dump["drives"] and, by drive id, say what each known inbox drive ends with. inbox-eligible-a and inbox-power-cycle should have the image committed to pending slot 2, and inbox-eligible-b to slot 1. inbox-not-eligible and inbox-other-maker must see zero commits and a download count of zero. The expected committed digest comes from qir::sim::imageDigest over qir::firmwareImage() and kFirmwareImageSize, so the test needs the firmware image and NVMe drive headers. I skip unknown ids but count the ones I see and require all five, so a renamed drive can't make the test pass quietly. The test also checks open_handles and open_device_info_sets are zero and repeats the low-byte result check.

This run only succeeds if the simulated drives act like real ones. Right now NvmeDrive::download enforces FWUG granularity whenever fwug is neither 0 nor 0xFF. Before NVMe 1.3 that byte is reserved, so older drives would refuse downloads that a real drive accepts. The check should apply only when the version is above 1.2. A sim-drive unit test should pin that a drive at version 1.2.1 with fwug 8 accepts a 4096-byte piece at offset 0, while the default config with the same fwug refuses it.

In the same pass I'm making the simulated-machine support unconditional. The test helper header includes sim/machine_loader.h directly, and the QIR_RAID_SIM_AVAILABLE guards and their GTEST_SKIP fallbacks in the RST and VROC tests go away. The helper also gains a jsonString function that escapes quotes and backslashes. The discovery tests should build their machine descriptions with it, because Windows paths like \\?\scsi#disk# contain backslashes that hand-concatenated JSON gets wrong.